Several editor tabs, including the new-project tab, each hand-build the same OK/Cancel button row: two buttons, a stretch, and connections to their okClicked/cancelClicked signals. The copies are already drifting apart, since only some mark OK as the default button. Wanted: one shared way to build that row, so every tab looks and behaves the same and later fixes land once.

Today NewProjectTab's constructor creates "OK" and "Cancel" QPushButtons, makes OK the default, connects them to its okClicked and cancelClicked signals, and puts them right-aligned in a QHBoxLayout. That layout then goes into the grid. ActionTab, StyledButtonTab, PictureExportTab and BackgroundColourTab repeat the same block, except they never call setDefault. The differences come from copy-paste, not intent. So I'm adding a small helper in a DialogButtons header. It takes the owning tab and builds and returns the row. Because it has to connect to each tab's own okClicked and cancelClicked signals, it probably has to be a template or take the signals in some other generic way.

The default button is the one real difference between the copies. I'm making it an optional argument and passing DefaultButton::Ok only here. That way the other tabs keep their current non-default behaviour. The helper returns the layout so each caller can still add it the way it does now: the grid here, addLayout in the others, addRow in the form tab. A test should check three things. Pressing OK emits okClicked. Pressing Cancel emits cancelClicked. Only NewProjectTab's OK button is the default.